Column text logs that write 12-hour times, such as "1:05 PM", get split wrongly today. The AM/PM is read as a column of its own, so every column after it shifts and its header name no longer lines up. The AM or PM should be read as part of the time, so columns and named headers match again.

Right now a blank-separated row is cut by SpaceTokens into maximal runs of non-blank characters. "1:05 PM" becomes two tokens, and the column count and positions both go wrong. isColonTime and fourDigitTime are probably being taught 12-hour clocks with a meridiem elsewhere. The tokenizer still has to hand them "1:05 PM" as a single token. I'll wrap SpaceTokens in a column tokenizer. It peeks at the next token on a copy of the cursor. When that token is AM or PM and the current token is a colon time, it returns one view running from the time's start to the meridiem's end, blanks included, and advances past both. I don't change SpaceTokens itself, because other callers want plain blank splitting.

Most tokens aren't clocks, so I do a cheap check first: the token needs at least four characters and a colon at index 1 or 2. Only then do I peek and run the fuller checks. A lone "PM" that doesn't follow a time stays its own token. "12:00:00AM", written with no blank, is already one token. The header-name alignment code, which builds its word spans, has to switch to this tokenizer so data columns and header names still agree. Tests should cover "1:05 PM" as a single token with correct offsets, several blanks before PM, PM after a non-time, and a time at the end of the line.